A chord progression in 3/4, or in any metre other than 4/4, does not hold its metre end to end on the chord edit page. It should be shown as whole bars of its own length, so a 3/4 progression of three chords shows as three bars and not as two and a quarter bars of 4/4. The player should loop exactly those bars. The MIDI dragged out of the page should declare the metre, keep every chord to its end, and stop at the last bar line. Today the metre is lost somewhere along this path, so waltzes display, sound and export wrongly.

The page test suite already checks that the display shows a progression in its metre, but only by bar count and model positions within 4/4-sized bars. Nothing pins the whole path for a non-4/4 progression: display bar count, timeline length, the DawSyncedMidiFilePlayer's loop length, and the MIDI file the chords patch hands to drag and drop. Related changes elsewhere carry the metre through the cps text as "mt:" and "mb:" fields. They also give MidiFileRecorder a transport to record in, so a take's end markers land at whole bars of the caller's metre and a time-signature event is written unless the metre is 4/4. The page test should prove that all of this reaches what the user sees, hears and drags.

I set up a section prefixed with "mt:3;mb:4;" and three chords of 288 ticks each, Am, F and G, ending at 864. I set it twice joined by "^", so both the chord section and its voiced copy carry the metre. After settling I expect the generator on page index 1 and wait until the chords patch is generated, because the dragged file only exists then.

Each layer gets its own assertion. The display gets three bars and 864 timeline ticks. The player takes up the loop at its next clock tick, so I call onClockTick once with the transport stopped and check for a loop length of 864 rather than a three-bar 4/4 loop. For the dragged file I read the time signature with the existing getTimeSignature helper from harmony/TimeSignature.h, which is why I include it. I expect 3 and 4, a single track, and a last timestamp of exactly 864, meaning nothing spills past the third bar line.

Checking the last bar's content matters, because truncation at a wrong bar length could drop the G chord. So I collect the pitch classes of note-ons at or after tick 576 and expect exactly G, B and D, which is 7, 11 and 2. Using pitch classes keeps the check free of the voicing.